In the meanings test window on a small screen, the frame scrolls every focused option box wholly into view. Boxes can be wider than the view, so when Tab moves focus or the focus moves by itself, the frame jumps sideways. The left column then slides out of sight: the stone, its name, the question number and "Next". A new question can also open part-way down or across. Focus should only bring a box's left edge, where its tick is, into view, and the frame should stay at the left. Each new question should start from the top-left corner.

Right now the focusChanged handler calls ensureWidgetVisible on whatever widget inside m_test gains focus, with a twips(240) margin on both axes. That tries to show the whole widget. When an option box is wider than the viewport, the horizontal scroll moves right to centre it, and the left column (stone, name, number, Next) leaves the screen. There is a second source of sideways scrolling. QScrollArea overrides focusNextPrevChild, and on Tab it scrolls the newly focused child into view with its own rule, whatever my handler does. Even a corrected handler would be undone by that.

So I need two things. First, a small QScrollArea subclass whose focusNextPrevChild skips straight to QWidget's version. Tab then only moves focus, and the frame's own handler decides the scrolling. That is cleaner than fighting the built-in scroll afterwards. Second, the handler must not use ensureWidgetVisible. I map the widget's top-left into m_test and call ensureVisible twice at the left edge's x: once at the bottom (y plus height), then at the top, each with the twips(240) margin. The bottom call comes first so that, for a box taller than the view, the top wins. Vertically the whole box still comes into view with the brown frame around it. Horizontally only the tick edge is requested, so on any screen wide enough for both the tick and the left column, the frame stays at x 0.

A new question needs its own rule. Focus moving by itself from nextButton() to optionBox(0) means a new question has arrived. In that case I reset both scroll bars to 0 before the usual ensureVisible calls, so the question reads from its top-left corner. The first box is near the top, so those calls probably leave the scroll at 0, and the test will confirm it. The first question after the window opens does not come from Next. Its starting scroll of 0 has to hold on its own, which the test checks too.

Separately, fitTo's bound is open-coded: screen size minus a guessed 16 by 48 for the border, because the border is unknown before the window is shown. Other windows need the same fitting, so I move it into a shared fitToScreen helper in widgets/screenfit and call that. The QScreen include then leaves this file, and QScrollBar comes in.

The test's checkFocusInView should change to match. It should check that a one-pixel-wide strip at the focus's left edge, the full height of the widget, lies inside the viewport. It should check that the horizontal scroll bar stays at 0, and for a new question that the vertical one is 0 as well. It should be called right after the test starts. The whole test should run on both an 800 by 600 screen and a 1920 by 1080 screen at scale 2, keyboard and mouse, so that both sizes are covered.